On Linux desktops that use a StatusNotifier tray (KDE Plasma, GNOME with the AppIndicator extension, XFCE), the tray icon is hard to use. Those hosts never report a double-click, so the hidden window cannot be restored from the icon, and the right-click menu does not open reliably because it is shown by hand at the cursor. Clicking the icon there should restore the program, while an XEmbed tray keeps double-click to restore. The menu should appear in whatever way the host presents it. If the notification area disappears while the program is hidden, the window should come back minimised rather than stay unreachable.

Today SysTray listens to QSystemTrayIcon::activated. It restores the program only on DoubleClick, and on Context it calls openMenu when usePopupMenu_ is set. openMenu pops the menu up at the cursor through PopupMenu::popupAt, which is probably why QCursor is included. This only matches how an XEmbed tray behaves. A StatusNotifier host passes an Activate as Trigger and never sends DoubleClick, so on Plasma or GNOME with AppIndicator the hidden window has no way back through the icon. The host also expects to be given the menu over D-Bus, and it shows that menu itself. A context event answered by a hand-placed popup does not fit that model.

For the menu, the plan is to give it to Qt with setContextMenu and drop the manual popup. Qt then exports the menu to a StatusNotifier host and opens it on right-click at the cursor for an XEmbed tray. That removes openMenu and PopupMenu::popupAt, and QCursor is no longer needed. Since the menu now lives on the tray icon, it has to be re-set whenever its inputs change: the assigned popupMenu_, usePopupMenu_, and the destruction of the assigned menu, which should fall back to the built-in "&Restore"/"&Close" menu. So setPopupMenu and setUsePopupMenu stop being inline setters and call updateContextMenu. setPopupMenu also connects to the menu's destroyed signal, and disconnects the previous menu's signal so that a stale one cannot clear the new assignment.

For clicks, restore on DoubleClick as before, and also on Trigger when clickRestores_ is set. I could make every Trigger restore, but on XEmbed a double-click arrives as Trigger followed by DoubleClick, so a single click would already restore the window there. That needs a second check injected next to trayAvailable_, statusNotifierHost_, whose default is statusNotifierHostRegistered from a new helper. The flag should be read when the icon is shown, not on each click, so that a D-Bus query does not sit in the click handler and the answer fits the host the icon was actually registered with. That is presumably set in addIcon.

The vanishing-tray case is the other gap. Availability is checked only at the moment of hiding, so a panel that crashes afterwards leaves the window hidden with no icon. I'll add a QTimer, notificationAreaWatch_, firing every 5000 ms, the same interval as the reminders. It starts in hideProgram and stops in restoreProgram. Its slot, checkNotificationArea, shows the owner minimised and drops the icon if trayAvailable_ now fails. The next close or minimise will hide to the tray again if a tray exists by then.

Showing the owner minimised goes back through our own event filter, which could read it as a minimise to intercept and hide the window again. So minimiseOwner sets a guard, minimisingOwner_, while it calls showMinimized, and the filter lets that change through. The no-tray path in hideProgram should use the same helper.

Tests: a table covering both host kinds against Trigger, MiddleClick, Context and DoubleClick. For XEmbed only DoubleClick restores; for StatusNotifier, Trigger and DoubleClick restore. The host flag should be flipped after hiding to show that it is read when the icon appears. The old right-click test should become one asserting that the icon's contextMenu is the assigned menu, is the built-in one when none is set or the assigned one is destroyed, and follows usePopupMenu. Another test should make trayAvailable false while the program is hidden, call checkNotificationArea, and expect the owner minimised, the icon gone, and no re-hide.